The scanner test fixture hands tests a zeroed GLScanner with three scan jobs it allocates itself. The record's fields are never filled in the way the driver fills them, so tests of anything that depends on what the driver reads when it opens a scanner have no real record to work with. The fixture should open the scanner through the driver's own open sequence against the simulated device, with a chosen model profile. Tests should then see only the traffic that comes after that. Tests that want to drive the open themselves need a way to skip it.

Today SetUp builds a GLScanner with make_unique, builds a three-element ScanJob array, and wires device, scan_job, dark_job and white_job by hand. TearDown resets both unique_ptrs. The model starts with whatever records it was constructed with. The driver now has scanner_new and scanner_free, so the fixture can get its record the way real callers do. The hand-built record only goes stale next to that sequence.

In SetUp, before usbio_init, I set the model's profile through use_profile(profile()) and assert that it succeeds, streaming the profile name so a bad name shows in the failure. profile() is virtual and returns "default"; open_scanner() is virtual and returns true. When open_scanner() is true I call reopen_scanner(). That function frees any existing record (scanner_free accepts null), calls scanner_new on gl_, clears the model transcript, and records how many URB events urbs() currently returns. Tests can call it again to get a fresh record and an empty transcript. If the open fails, the ASSERT inside it returns from reopen_scanner only, not from SetUp. That is probably still fine, since the failure is recorded. When open_scanner() is false, g() stays null until the test opens a record itself.

urbs() must now leave out the open sequence. It takes the URB selection and drops the first urbs_before_ entries, clamped with std::min so a shorter transcript cannot erase past the end; that needs <algorithm>. sleeps() still counts from the start of the test. In the header, scanner_ becomes a raw pointer, the <memory> include goes, and a gl_device() accessor is added. TearDown calls scanner_free after close_device and nulls the pointer. Tests should check that briefs() and urbs() are empty right after SetUp, and that a fixture with open_scanner() false gets a null g().